Destroying a variable list scans every live list to find the ones whose parent it was. A stream can hold a great many lists, so freeing them all costs quadratic time. Freeing a list should cost only in proportion to its own children, and the parent links must stay correct.

Today ~TVarList walks all of g_LiveLists and clears FParent on any list pointing at the one being destroyed. That is linear per destruction, so tearing down many lists is quadratic. The fix is for each list to know its own children. I will keep a vector of child pointers on the parent and clear only those in the destructor. The destructor also has to remove itself from its own parent's vector, otherwise the parent would later write through a dangling pointer. Keeping the vector correct across re-parenting is the subtle part. SetParent must first erase this list from the old parent's children, after the cycle check has passed, and only then add it to the new parent.

std::erase on a vector is linear in the sibling count, but that is bounded by the parent's own children, not by all lists. g_LiveLists stays in use for whatever else needs it. A test should cover a list that is re-parented from e to f and then has e destroyed. The list must still point at f, which shows the old parent no longer tracks it. The existing test that a freed parent is forgotten must still hold.